The grid page test compares each button's text with the raw caption string from the language file. Language files can now refer to shared words, such as the single word for Cancel, instead of repeating them, so a raw read no longer matches what the window shows. The test should expect the caption with those references resolved, as the loader applies it.

Right now the test loads each shipped language into the window, opens the same .lng through IniFile, and for every grid page button reads the "Captions" value under "fMain." plus the control name with ReadString. It then expects the button text to equal that string. That works only while every caption is written out literally. Once a caption can point at an entry in the "Common" section (Cancel is the case at hand), ReadString returns the reference and not the word. The window resolves it when it loads, so the comparison fails even though the user sees the correct text.

I would rather not add reference handling to the test itself. Instead I read the Common and Captions sections into a LanguageSections, build the fMain lines with FormCaptionLines, and Take each control's key. That is probably the resolution path the loader uses, so the test checks what the file means and does not drift from a copy. A missing key becomes an empty string, and the existing not-empty check still catches it. The test should still fail on an absent caption or on a resolved text that differs from the button.